Several tests check their results more loosely than the programs actually behave. Numeric comparisons accept near-equal doubles even though the code should produce exactly the expected values. Error-message checks only match a fragment of the text or a loose pattern, so a change in the wording, a missing newline or extra output would go unnoticed. I want these tests to pin the exact output: exact numeric equality where the result is deterministic, and the full one-line message for each refusal. Users see these messages, and the tests should catch any drift in them.

In the derive_corrected_value test, stdev_percent and effective_tests are compared with EXPECT_DOUBLE_EQ, which allows a few ulps of difference. These values come from a fixed computation on fixed inputs, so any deviation from the expected constant would be a real change that the test should report. Switching to EXPECT_EQ makes the test fail on any difference. The pipeline test comparing parsed p-values gets the same treatment. If some case turns out to differ only in its last bit, the expected constant is probably wrong and needs a look, rather than calling for a looser check.

The refusal tests are uneven. Neighbouring cases already use the exactly(...) helper, while the "0.3x" token case in ReadValuesFileTest matches only a regex fragment. The 100-character id case in ReadMapFileTest matches only path, "line 2" and "99" separated by wildcards. I want both to state the whole line, and I take the wording from the messages already pinned beside them. For the values file that is "Values file <path>: value 3 (line 1) is not a number: \"0.3x\"\n", which shows that the whole token is quoted, not just the part that parses. For the map file it is "Map file <path>: the id on line 2 is longer than 99 characters\n". A regex here would also be fragile, because any regex metacharacter in the path could change the match. The exactly helper presumably escapes its argument and anchors both ends.

The same tightening belongs in the related tests. The double-file count-limit and short-file refusals should assert their full messages, including the limit of 5. The CLI test for a report sent to /dev/full should assert "Cannot write to standard output\n" rather than just non-empty stderr. The sampler refusal table should spell out every message instead of a suffix, with the prep name substituted into it.